The prepared interpreter code for a run is heap-allocated and handed back as a raw pointer. Nothing ties its lifetime to the program whose tree it points into. The program should own everything built from it, so that freeing the program also frees the prepared code, with no separate cleanup and no dangling pointers.

Today prepare_program takes a const Program, allocates a fresh ProgramCode with new, fills it through Preparer, and returns the raw pointer. The caller has to free it and has to make sure it does not outlive the tree it references. The loader is moving toward a Program that owns its nodes outright, and in that setup a loose pointer into those nodes would be the only thing left outside it. So I build the code with std::make_unique, move it into the program's prepared member, and return a ProgramCode pointer cast back from the base. The parameter loses const because preparing now writes to the Program.

ProgramCode has to derive from the base that the prepared member holds, and it needs a virtual destructor. The member comes after nodes in the Program, so it is destroyed first and never outlives the nodes it points into. Preparing a second time replaces the earlier code, which frees it, so any pointer a caller kept from before is stale. Callers that delete the result still need a look. A test should check that the returned pointer equals the one the program holds. It should also check that destroying the Program cleanly releases both the code and the tree.